In the run dialog, the line under the weather file that gives the years asked for and available can run to several lines when it explains why the weather file holds no year. On a small screen the dialog then grows taller than the screen, and its buttons and other controls fall out of reach. The line should take only as much height as the screen can spare, and the rest of the message should scroll, so the whole dialog stays usable.

Today FitYearsLine works only once the dialog is visible. It measures the wrapped text of m_yearsShown at the label's content width and sets that as the label's minimum height, so the layout makes room for every line. Nothing caps that height. A long message therefore forces the dialog past the bottom of a small screen. I plan to put the label inside a scroll area, held in m_yearsArea, that sits in the files grid where the label sat. FitYearsLine will then give the area the text's height, but no more than the screen leaves after the rest of the dialog, and the remainder scrolls. If the area's height were left to the layout instead, the dialog would still grow to the label's full height.

Several details follow from this. The area's size hint has to report the label's width, so a short line doesn't stretch the dialog. Its vertical size policy is fixed, and the horizontal scroll bar stays off. The width I measure at must leave room for the vertical bar when it shows, and must never drop below the label's longest word. Changing the area's height resizes the dialog, which can call FitYearsLine again. A m_fittingYearsLine guard stops that re-entry. The viewport and the label must not paint their own background. Tests should check three things: a short message shows in full with no scroll bar, a long message on a limited screen height keeps the dialog within that height and scrolls, and the line never gets narrower than its longest word.